A simulated drive that returns CHECK CONDITION today can report only a decoded key, ASC and ASCQ. A sense-data fault therefore cannot stage the actual bytes a real drive might send: another response code, the filemark, EOM or ILI bits, or a short reply. The carrier should receive those bytes exactly as given, so that host code can be tested against odd sense replies.

At present CommandResult holds only a Sense, and the log entry copies out.sense when the completion is CheckCondition. The raw bytes a fault would like to send get reduced to three fields. I am giving the header a byte container of up to kMaxBytes (32) with a length. Fixed builds it from FixedSense, and Raw copies at most kMaxBytes of the given data. Decoded reads the key from the low 4 bits of byte 2 and the ASC and ASCQ from bytes 12 and 13, whatever the response code says, and any byte past length reads as 0. Masking byte 2 strips the flag bits above the key, and a short reply decodes cleanly instead of reading stale bytes.

The drive then builds senseData first, from the staged bytes if there are any and otherwise from Fixed. It derives entry.sense and result.sense by decoding it, so the log and the carrier cannot disagree. Tests should cover a short reply, flag bits in byte 2, a reply longer than 32 bytes being cut off, and Fixed round-tripping through Decoded. The config parser also still needs to accept the sense bytes of a fault.